The Option dialog cannot set the rule fully or the computer's strength. Its rule list offers only Renju and Gomoku, so WC 1998 can only be chosen by editing the settings file. There is also no way to pick the computer's level or to set how long the engine library spends on each move or on a forced-win search. Outside the preview of the old menus, the dialog should offer all three rules and let the user set these times, showing sensible defaults when nothing is stored. In the preview, it should behave as it does today.

Today `Fill` picks the rule with `selectIndex(rule_, GameRule)` from a list that does not hold WC1998. `Apply` writes the rule back through `listValue`, which keeps the stored value when the list cannot show it. So a stored 2 survives OK, but the user can never choose it. Strength and the two engine times are not in the dialog at all. The main window is being changed in the same step to unhide the Rule menu and enable Gomoku and WC 1998, with hiding left to the preview of the old menus. The dialog should follow the same split and key off `System/PreviewMenus`.

The dialog is built once and refilled at every showing, and the preview setting can change between showings. That means I can't fix the rule list in `buildGamePage`. Instead `Fill` reads the flag into `preview_` and trims or extends the list to two or three items. It removes items from the end while there are too many and appends "WC1998" if there are too few. This is idempotent across repeated showings and in both directions. It has to happen before `selectIndex`, so that a stored 2 finds its item. In the preview the rule combo is disabled, and the existing test that expects an unlisted WC1998 to survive OK now sets `PreviewMenus` to 1 explicitly.

For strength I add a group box on the game page holding a level combo (Level 1 to 5) and two `QDoubleSpinBox`es in seconds: library time per move and forced-win time. Each spin box has one decimal, a range of 0.1 to 600 and a step of 0.5. The group is hidden in the preview. The settings store milliseconds, so `Apply` multiplies by 1000 and rounds with +0.5 before the int cast. It writes the three values only when not in the preview, so the preview leaves the file untouched, as before.

Defaults matter because these keys are usually absent. An unset or non-positive time falls back to `GameFlow::DefaultLibraryMoveTimeMs` and `BoardAnalysis::DefaultForcedWinMs`. I don't hard-code numbers here, so the dialog shows what the engine really uses. An out-of-range level, including 0 for unset, shows as Level 1. The library time can also come from the `KUMO98_MOVE_TIME_MS` environment variable, which overrides the setting. Letting the user edit a value that is then ignored would mislead them. So when the variable is set and non-empty, I disable the spin box and give it a tooltip naming the variable. An empty value counts as unset. `Apply` still writes the box's value, which is harmless because the environment wins anyway.

Elsewhere, the header needs forward declarations for `QDoubleSpinBox` and `QGroupBox`, the new members, and a class comment that mentions the rule, strength and times. The source needs `BoardAnalysis.h` and `GameFlow.h` for the defaults, and `<cstdlib>` for `getenv`.

A test should run both preview values in turn with the three keys cleared. It should check the rule items (three with WC1998, or two), whether the rule combo is enabled, and whether `GB_Strength` is visible. The shown defaults should be index 0, 1.0 s and 5.0 s. It should then set WC1998, Level 5, 2.5 s and 12 s and accept the dialog. Outside the preview, the settings should hold 2, 5, 2500 and 12000. In the preview, the rule should stay 0 and the strength and time keys stay unwritten.